The mesh test fixtures each build their own recording device by filling out the same D3DPRESENT_PARAMETERS (windowed, X8R8G8B8, a small back buffer) in SetUp. I'd like that duplication gone. Tests should get a device of a given size from one shared place, so the setup stays consistent and adding a new test is less boilerplate.

Right now this fixture's SetUp skips when the third-party test data folder is missing. Otherwise it zero-initialises a D3DPRESENT_PARAMETERS, sets a 16×16 X8R8G8B8 windowed back buffer and calls qxd3d9::RecordingDevice::create. The load-mesh, D3DXMesh and compute-normals fixtures repeat the same six lines, and only the D3DXMesh one differs, at 64×32. I'll move this into a small inline helper in a test-support header under the qxtest namespace. It takes only width and height, because every caller varies only those. I'm not adding more parameters, since no test needs another format or fullscreen. The helper returns the raw pointer just as create does, so the ASSERT_NE null check and TearDown stay as they are.

Each fixture then includes the new header and makes a single call with its current size. Behaviour must not change: the same tests should still pass, and the skip for missing test data has to stay in place ahead of device creation.